Each editor page keeps the tree's node captions in sync by hand. The channel editor, for example, rewrites its own node text after the enable box changes. This is easy to forget and spreads tree bookkeeping across pages. Node captions should follow edits to the settings without any page having to push them.

Today ChannelEditorPage::ApplyChannelEnable sets the enable flag, reshows the page and then calls services_.window.SetSelectedNodeText(NodeText()). NodeText picks ExpChannelNodeText or PlanChannelNodeText depending on whether an EXP record is shown. The directory entry page does the same kind of thing through UpdateDirectoryNodeTexts. The other pieces moving with this show the window interface losing SetSelectedNodeText, UpdateDirectoryNodeTexts and RebuildTree. They also show a controller taking over change tracking and edits, with CommitField calling MarkChanged itself. So the tree probably refreshes its captions from the model whenever the controller reports a change, and a page-level push would be redundant or no longer compile.

The fix here is to drop the SetSelectedNodeText call and the NodeText helper, keeping ShowFor, the focus move and MarkChanged. I still need to check that no other caller uses NodeText. A test should enable a channel and expect the tree caption to update with no page involvement.